When a command button has keyboard focus and is not the window's default button, pressing Enter does nothing, because Qt lets only default buttons take Enter. Keyboard users expect Return, or the keypad's Enter, to press the focused button in every window, for example the OK buttons and the feedback options.

Right now the program style is Fusion with flat designed faces. `WrapButton` turns off autoDefault so that a button becomes the default only where a window names one. Qt gives Enter to a push button only when it is a default button. So a tabbed-to button ignores Enter unless the design made it the default, and most windows' buttons are not. I don't want to hand out default or autoDefault more widely, because that would undo the rule that only designed defaults take Enter from anywhere in the window.

Since every window already shares the style, I'll make the style install an event filter on each `QPushButton` in `polish` and remove it in `unpolish`. On a plain Return, or a keypad Enter, it clicks the focused button if the button is enabled. Shift, Ctrl or Alt with Enter must pass through untouched. I'll update the header comments and `WrapButton`'s comment to match. A test should open each window, focus a non-default button, press both keys, and check that the window closes as accepted and that the feedback option's action runs.